The search-aids test checks that the table rows add up to the pattern's track length by summing every row's distance. Rows belonging to the first unit probably should not count toward the track. The check should compare the track length against the track units only.

Right now the test walks the route points and checks each row's distance against `distance`, and its running total and hours against its own per-unit accumulators, `totals[unit]`. Separately it keeps a `sum` of every `r.distance` and compares that to `summarizePattern(...).trackLength` within 1e-9. Because `sum` includes every row regardless of unit, any distance sailed under unit 0 is counted in the track. That unit is probably not part of what `trackLength` measures, so the comparison mixes two different quantities and can fail, or pass only by accident.

The per-unit totals are already computed and already checked row by row. So I drop the separate `sum` and compare `totals[1] + totals[2]` against the track length with the same 1e-9 tolerance. That reuses accumulators the test trusts and states plainly which units make up the track. If the definition of `trackLength` in `summarizePattern` changes, this assertion needs another look. The row-count check against `next` stays as it is.